The synthesized instrument set for the generated 140 BPM track is poorly balanced. On small speakers the bass almost vanishes, because most of its weight sits in a pure sub sine. The kick's punch hiss sounds harsh. The clap is too quiet and its bursts click at onset. The hats and shaker are too prominent. The pad, lead and bright lead are either too dense and bright or too quiet in the mix. The mix should carry on laptop and phone speakers and feel less fizzy. The kick's transient should still register strongly as broadband energy for the beat meter.

Today the kick blends its decaying sine body with a punch layer during a gate of kPunchHold (0.027 s) plus a cosine fade of kPunchFade. The punch layer mixes 0.75 of the tanh-crushed body with 0.9 of noise through a one-pole high-pass at 900 Hz. Noise in the 1–8 kHz region is where the ear is most sensitive, so that hiss reads as harsh. If I simply turn it down, I lose the broadband transient the beat meter sums to detect beats. My plan is to push the noise above 8 kHz with two cascaded Svf stages at Q 0.7 and raise its weight to 1.6, trimming the crushed part to 0.7. The energy stays high but it sounds light. I will also lengthen kPunchHold slightly to 0.032 so the transient lasts a little longer. Normalization at the end keeps the peak level fixed. I should still check that the meter responds as before, because its band limits aren't stated here and I'm assuming they reach above 8 kHz.

The clap uses a single Svf band-pass at Q 2.4. Each burst envelope jumps instantly to its exponential peak, which clicks. I'll add a linear 0.6 ms ramp to every burst, including the long tail. I'll also cascade a second identical band-pass and loosen Q to 2.0, which steepens the skirts without making it ring. Since the result is quieter and tighter, the drum volume goes from 0.4 to 0.8. The closed hat goes up a touch to 0.32, while the open hat drops to 0.11 and the shaker to 0.12.

The bass is the main problem. It is two detuned saws low-passed around 420 Hz, with a brighter opening, summed with a 0.6 sine at the rounded sub frequency. On small speakers the fundamental at 55 Hz is simply not reproduced. What carries there is the 2nd through 5th harmonics. Rather than re-layer saws and sines, I'll render one saw voice at the loop-rounded frequency. I'll reshape its partials directly in the additive callback: I recover the harmonic index by rounding f/55 and scale it by a table of eight weights, with the second harmonic strongest. I multiply each weight by h to undo the saw's 1/h rolloff. Partials above the eighth get a tiny weight that decays in 30 ms. The bound of 6000 Hz lets h run far past the table, so for h > 8 the fallback branch avoids indexing past the table. An attack boost that scales with h up to 4 and decays over 40 ms keeps some brightness. The loop's base pitch uses freq, and the sample volume rises from 0.4 to 0.95, since the perceived level dropped with the sub removed.

For the pad, I cut the seven detuned saws to four (skipping the centre voice), lower the cutoff to 1500 Hz and the bound to 6000, and raise the volume from 0.2 to 0.27. This thins the wash so the bass and lead read through. The lead goes from three saws to two at ±1 with cutoff 2800. I add a 0.5 sine at the rounded centre pitch so the fundamental anchors it, and raise volume to 0.4. Since the sine uses the same loop-rounded frequency, it loops seamlessly. For the bright lead, the cutoff drops from 4500 to 3500 and volume goes from 0.2 to 0.34. The pluck goes from 0.32 to 0.36 and the stab from 0.2 to 0.25, to sit against the new levels.

Edge cases: each ramp and filter must start at t=0 without NaNs, and the harmonic index must never be zero at the fundamental. For testing, I would verify that the rendered instruments stay normalized to 1.0 peak and that looped samples stay click-free at the loop point. I would also check that the kick's beat-meter energy in the first few tens of milliseconds is not lower than before, and that the clap's first sample is near zero.